The source formatting is inconsistent across the codebase. Some files pack whole branches onto one line with braces, such as the UTF-8 to wide-string decoder. Others put short bodies of braceless ifs and fors on their own lines, and comment spacing varies. Reformat everything to one consistent style so reviews and diffs stop tripping over whitespace noise. Behaviour must not change at all.

In Utf8ParaLargo the lead-byte classification puts each braced branch on a single line: the ASCII case, the two-, three- and four-byte prefixes, and the fallback that pushes kSubstituto, advances i and continues. The continuation-byte loop does the same with its two early-exit blocks that set ok to false and break. The rest of the project is meant to follow one style, and in that style braced blocks open a new line per statement. Braceless single-statement bodies sit on the same line as their if or for unless an else follows, and a lone trailing comment takes a single space before the slashes while consecutive ones stay aligned. The other files are being normalised toward that same rule. So in this function I only split the braced bodies onto separate lines and turn the else-if chain into the "} else if (...) {" form.

This is layout only, and I have to be careful not to alter any condition. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 stay as they are. So do the minimums 0x80, 0x800 and 0x10000, the bound check i + k >= s.size(), the 0xC0/0x80 continuation test, and the final rejection of overlong, out-of-range and surrogate values. I don't rewrite the chain as a switch or a table, because that would be a real change masquerading as formatting. No new test is needed. The existing round-trip tests, including the emoji, ½ and € strings, should pass unchanged and confirm the decoder behaves identically.